Cylinder surfaces built from meridian strips do not handle a side wall pierced by a cross hole. When a meridian crosses the hole, it gains an extra interval. Where the hole begins and where it ends, the strip has to bridge between one interval and two, and that transition is not covered today. The wanted outcome is a closed, correctly oriented surface around such a hole. It should give the same facets whichever build mode is used, so that drilled cylinders step out properly.

A cylinder of radius 10 running from z 0 to 50 with a radius-5 hole along X at height 25 is a good probe. On each side of the hole, the meridians from about −29° to 29° are cut into two intervals instead of one. Between two such meridians the strip splits naturally into two quadrilaterals. At the strip where the hole starts, one neighbour has a single interval and the other has two. That strip cannot be a quadrilateral: it has to wrap around the hole's end as a single polygon, eight points with the first repeated at the end. I want the strip builder to produce exactly that, rather than dropping the strip or emitting overlapping quads, and to do it identically in both modes that Build switches between.

The test builds both modes and checks SameFacets. It requires every polygon to be closed and its normal to point away from the axis for "T". It then pins the counts. With 120-segment arcs, 59 meridians fall in the hole on each side, giving 58 split strips of two quads each. There is one bridge where the hole begins and one where it ends, and that holds on both sides, so four 8-point polygons in total. The remaining 240 strips are single quadrilaterals. The polygon count must equal four, so no stray polygons appear elsewhere.